Deleting a macro that a key still plays asks the user to confirm, and that question is put while the store's key data lock is held. While the dialog waits for an answer, any other thread that needs the key data, such as a window handler, stalls behind it. The apply step's messages seem to have the same problem. I want no question or message shown while the store is locked. The "macro is in use" check should still find the keys that play the macro, and the user should still be asked, with No preselected, before deleting it.

At present `isMacroInUse` takes the store, the macro and a prompter. It looks through the records for keys that play the macro and asks "MACRO_DELETE_CONFIRM_OF_KEYS" itself, so the question goes out while the check's lock is held. The existing test makes this worse: it takes `lockKeyData()` at the top level and keeps it for the rest of the test, so both the prompts and its reads of `working().macros()` happen under the lock. A modal question that waits on the user while holding the key data lock blocks every other thread that touches the store for as long as the dialog is open.

The cause is that looking and asking happen in one step. I am splitting them. The check returns a verdict, `AskFirst` when some key plays the macro and `MayDelete` otherwise, and asks nothing. The caller releases the lock and then hands that verdict to a separate confirmation step that takes the prompter. I considered having `isMacroInUse` drop its lock just before prompting, but that still fails when the caller already holds the lock, and it hides the unlock inside a function whose name suggests a pure query. Returning a value keeps the lock scope plain for the caller. The apply step probably needs the same treatment: `makeAppliedCopy` returns an outcome, and its messages are shown afterwards by the window. Other tests that read `working()` now take the lock explicitly for those reads.

Edge cases. `MayDelete` must return true without asking anything. `AskFirst` must ask once per call with No preselected and return whatever the user answers. The caller is expected to act on a snapshot of the macros, so the test copies the macro set out under a short scoped lock and then reads the macros only from that copy.

For the test I am using a prompter that records whether the store's lock was held each time it is asked. It checks that the check itself asks nothing. It checks that the first confirmation returns false and the second, answered true, returns true. It checks the question keys and that both defaults were false, that `MayDelete` adds no question, and that nothing was asked under the lock.

An empty "asked under lock" list only means something if the checking prompter can actually see the lock. So the test also starts a thread that takes `lockKeyData()`, waits on a promise until the main thread has shown "X", and then releases it. The recorded list must then be exactly "X". Using promises keeps this ordering fixed instead of relying on sleeps.